Little-endian reading and writing of 16- and 32-bit values is written out by hand in several places, including the image drawing for images.txt, the catalogue writer, the logical-font record, the resource module reader and the instance channel. Each copy can drift or hide a mistake. The byte layout should be defined once and shared by all of them.

In this drawing file, Put16 pushes the low byte and then the high byte of a value onto a byte vector. Put32 calls Put16 twice, low half first. Nearby, ToBmp builds a Windows BMP header with these helpers. The same shifts and masks appear in other files. The catalogue writer has Put16, Put32 and Set32. The logfont code has Put32 and Get32, the resource-module code has Get16 and Get32, and the instance code has PutU32 and GetU32. I want one set of append, set and get helpers in a shared platform bytes header, and every site should call them.

Here I keep Put16 and Put32 as one-line wrappers over the shared append functions. That way ToBmp and the other callers keep their current names and nothing else in the file has to change. Put16 still takes a uint32_t, so the shared 16-bit append has to write only the low two bytes. Put32 has to keep the low-first byte order. A test should pin down the exact bytes for values such as 0x12345678 and 0xABCD, and check that a BMP header stays byte-for-byte the same as before.